When a restore of a safety copy is cut short partway, for example because the disk refuses to put the fleet file in place, the archive is left half replaced. The next time any record file is opened it should complete the unfinished restore before being read, so nobody works on a mixed archive. This includes the restored password.

Today openOrCreate in RecordFile takes the file lock and goes straight on. It notes the lock and checks the redo file for a rewrite that a writer left behind. Nothing asks whether a change of the whole archive was left half done. The restore logic lives elsewhere and probably depends on this layer, so I do not want RecordFile to depend on it. Instead I'll keep a pair of file-scope callbacks, archivePending and archiveFinish, installed through a static setArchiveFinisher. After the lock is taken, if pending says yes, I close the file first, because finishing needs every lock taken in order and replaces files underneath. Then I call finish and open the file again recursively, so it is read afresh.

If the change is still pending after finish, recursing could loop forever. In that case I throw ArchiveBusy with the path instead. If no finisher is installed, behaviour stays exactly as before. A test should cut a restore short after its journal is written, by faulting the fleet file write. It should then check that startup leaves the archive equal to the copy and removes the staging file.